The bench-driven procedure tests (calibration, spectrum/THD, Thiele-Small, electric phase, impedance) each build the same harness by hand: an instrument, a virtual bench, a fake mixer, UI, chart and log, an audio chain wired to the bench, and the same start-up calls such as setting 48 kHz. The copies have already drifted in small ways, and every new procedure test repeats them. I want one shared test harness that these rigs build on, so each test declares only what is specific to it. The existing tests should keep passing unchanged.

The calibration rig currently owns its whole world. It declares `core::Instrument in`, a `VirtualBench`, a `test::RecordingMixer`, a `FakeUi`, a `FakeChart`, a `RecordingLog`, and an `AudioChain` built from the bench's exclusive devices and callback host. It builds a `ProcedureContext` from the instrument, UI, chart, log and audio chain. Its constructor installs a mode listener that forwards to `bench.setMeasurementMode`, attaches the UI and calls `applySampleRate(48000, 50)`. The spectrum, Thiele-Small, phase and impedance rigs repeat almost the same lines, some with a `DiscardLog` and some without the mode listener. The repetition is the problem. It is not a bug in any one rig.

I'll make `CalibrationRig` derive from a shared `test::BenchRig`. That base takes the `BenchSetup`, owns the instrument, bench, fakes and audio chain, does the listener/UI/sample-rate wiring, and hands out `context()`. I'm choosing a base class over a member rig. With a base, the remaining members (`frequency`, `impedance`, `phase`, `corrections`, `calibration`, `walk`) can keep their default member initialisers and simply call `context()`, and existing test bodies that say `in`, `ui`, `bench` or `log` need no change. Because the base is constructed before any derived member, those initialisers are well ordered. `Corrections` still takes `in`, `ui` and `log` directly, so the base's log has to be a type `Corrections` accepts, just as the `RecordingLog` was. The other rigs move the same way, and the fixed-adapter setup becomes a helper.

Ordering needs care. Before, the calibration constructor set `iSamplerate = 48000`, `dwSystemfmax`, the Ampla noise bounds and `noise_memory_init`, and only then called `applySampleRate`. With a base class, `applySampleRate` runs first and those fields are set afterwards. Since the rate is passed explicitly, this is probably harmless, but I still need to check whether `applySampleRate` reads any of those fields. Also, `dir` and `folder` are now built after the base. The base doesn't use them, and `folder` still follows `dir` in declaration order. The calibration rig relies on the adapter following the mode, so the base must install the mode listener. For the fixed-adapter rigs that never had it, I need to confirm that `setMeasurementMode` leaves the position alone when `positionFollowsMode` is false.

No new behaviour is intended, so the existing calibration tests themselves are the check. The walk, the voltmeter and the arranged loads should produce the same results as before. Any difference would point to the ordering change above.